The export manager's behaviour around sessions that run on their own threads is not pinned down. Listener answers must combine properly: a warning should go on only if every listener agrees, and it should also go on when there are no listeners. A repeat should happen if any listener asks, and every listener must be asked. Progress posted by a session must still reach listeners after it ends, while the manager holds it, but must be dropped once a later start has deleted it. A session's thread must be joined before the session goes. Destroying the manager must free a thread that is waiting for an answer. Disc burning should be available when a drive can write CD-R. All of this needs tests so that use-after-free and hang regressions are caught.

The test file already has a `ScriptedSession` driven by hand and a `RecordingListener` that logs each notice and the thread it came on. It also has a fixture with two listeners, `m_yes` and `m_no`, and one test showing that notices from a session thread are relayed to the message thread. Nothing yet covers how answers from several listeners combine, what happens to queued progress when sessions are replaced, or shutdown while a session thread is blocked waiting on the message thread. These are the places where a dangling session pointer or a deadlock would appear.

To exercise real threading I want a small session that starts a thread of its own. The thread posts a few progress updates, asks one warning, and ends aborted if the warning is refused or it was cancelled. Its `waitForWorkToEnd` joins the thread, and its destructor calls that too, so the manager's promise to join before deleting is what gets tested. An atomic `running` flag lets a test know the thread has begun and is about to block on a relay. I prefer this to extending `ScriptedSession`, because that class is meant for deterministic, message-thread-driven steps.

For the answers, a table of cases is clearest. No listeners should give ignore true and repeat false. Two that agree should give true and true. A mixed pair should give false and true. Two refusals should give false and false. Each listener's log should show start, warning and repeat, which proves no short-circuiting. Each case creates and destroys its own manager instance.

The progress test relies on ordering. The end is relayed at once on the message thread, while progress posted from another thread is queued. So after pumping, the first session's log should read start, end, then the progress. For the second session I post progress, end it, and start a disc-erase session before pumping. The second session is then deleted, and its progress must not arrive. To catch delivery of a dead session through the address sanitizer, the listener now reads `getSessionNameKey()` from the session in every progress callback and stores the name pointer. The stress test can then check that every recorded name is `kFileExport`.

The stress loop starts a threaded session two hundred times, waiting each time until the manager is no longer busy. It first removes `m_no`, because that listener refuses warnings and every run would abort. After a final pump it checks that there are exactly 200 starts and 200 ends, and that at least some progress arrived. The shutdown test starts one threaded session, spins until `running` is set, sleeps briefly so the thread is probably blocked in a relay, then destroys the manager without pumping. It should return rather than hang, and the listener should have seen only the start, since start is notified from `start()` on the message thread.

The final test sets `VEXTAL_SIMULATED_DRIVE` to a temp folder and expects `canBurnDisc()` to be true. It also expects `getDiscBurner()` to return the same object each time. These tests depend on `uitest::Pump`, `PumpUntil` and `ScopedEnvironment`, and on `rifftest::TempFolder`, from the shared test headers. I still need to check that those helpers exist there as used. I also need to make sure the manager really drops stale progress, joins before deleting, and unblocks relays on destroy, or these tests will fail or hang.